The event sort test hard-codes 40,000 as the point where sorting switches from introsort to the radix path. The threshold is being lowered to a few hundred events, so the test has to follow the real switch point. Both sides of that switch should still be checked, so smaller sets get coverage of the radix path and its agreement with the comparison sort.

ThresholdAndSameOrder runs sets of 40,000 and 40,001 events. It compares the comparison sort with the radix path and checks that the radix path is stable. Those two sizes straddle the switch only because kRadixSortThreshold is 40000 today. I am dropping the constant to 512 and rewriting RadixSortByXY to sort on range-shifted keys with 11-bit digits, skipping passes where every event has the same digit. With the literals kept, both sizes would sit far above the new switch and the introsort side would go untested. So the test should loop over kRadixSortThreshold and kRadixSortThreshold + 1, taken from the header, so it keeps tracking the switch if the constant moves again.

I will also keep 40001. That size is probably still useful for the rewritten radix path: it gives more events with random keys, so the range shifting and pass skipping run on a large set. The header comment names 40,000, and I will change it to name the constant. The octangular oracle test and the Sort() comments in the corner and vertex set headers need the same treatment, since they also spell out 40,000.